Trimming and ASCII lower-casing are written more than once. The firmware code has its own trim and lower, the data importer has vyt::trim, and the shared text header has yet another trim. Each copy has its own idea of which characters count as blanks. I want one shared set of byte-safe text routines that every reader uses, so their behaviour stays consistent and can be tested in one place.

At the moment the firmware identity code defines its own isBlank (space, tab, CR, LF). Its trimmed helper strips those characters from both ends of a string_view. On top of that sit trim and lower, and lower changes only A–Z. The shared platform header has trimBlanks, which takes only spaces and tabs and works on const std::string&. That means each caller carries its own notion of what "blank" means. My plan is to widen the platform header: trim against an explicit set of characters, with named sets, plus a view-returning variant and ASCII-only case folding. Then the firmware copies go away. Making callers name the set keeps the current behaviour exact: firmware code gets kBlanksAndLineEnds and trimBlanks keeps kBlanks. A single hidden default could not serve both.

The firmware test file then has to call the platform functions directly. Its checks still need to hold:
- " \t\r\n a b \r\n" becomes "a b".
- A string made only of blanks becomes "".
- \v and \f are left in place.
- Bytes from 0x80 up, such as the UTF-8 Ä, pass through lowerAscii unchanged.

The importer test that used vyt::trim changes in the same way.